When an option name has two neighbouring letters swapped, such as "nrom" for norm, the error message suggests nothing, though the slip is as plain as a missing or extra letter. Swapped letters should get the nearest-name suggestion too, without making unrelated names look close.

NearestName scores each candidate with NameDistance. That is a case-insensitive Levenshtein distance, so an adjacent swap costs two edits, a delete plus an insert or two changes. The allowance is an edit or two, fewer for shorter names, so "DN32" does not suggest DN8. A four-letter swap like "nrom" therefore probably falls outside it. Raising the allowance for short names would be wrong, because it would start pairing "DN32" or "N2" with other names. Instead I will have the distance count one adjacent transposition as a single edit.

I will move the distance into its own session/edit_distance.h as EditDistance. NearestName will call it, and NameDistance leaves the option_names header and source along with the <numeric> and <cstddef> includes. Its direct test here goes too; distance checks probably belong with the new unit. In the Nearest table I will add "nrom" expecting norm. The existing cases still need to hold: "another_section", "numbers_are_no_names" and "far" give nothing, and "QA100" and "normal" still find their names.